The StopViewer escalation test depends on timing and fails on a loaded machine. It gives every case the same 50 ms context and requires confirmed stops to finish in under a second. The test should still tell a stop that escalated correctly from one that waited for nothing. It should do that without depending on how fast the machine is, so that it only fails when there is a real fault.

Right now each case runs `stopViewer` under a 50 ms timeout. It then checks the reported text and the signals sent. Finally it asserts the elapsed time: under 5 s when the exit is never confirmed, otherwise under 1 s. The 50 ms graceful wait is a race. A slow scheduler can let it expire before a renderer that dies on SIGTERM is seen to end. Then SIGKILL goes out, and the signals no longer match. The 1 s bound is just as fragile.

I want to size each budget so that a fault is obvious and a slow run is not punished. A SIGTERM-dying double gets a full minute, which a working wait never uses. One that ignores SIGTERM gets a zero timeout, so the measured time is only the wait after SIGKILL. The bounds become 30 s for the unconfirmed case, which must sit out the 3 s after SIGKILL, and 3 s for a confirmed exit, which waits for nothing. The `alreadyDone` and nullptr paths stay as they are.